Sound effects are hard to hear over the background music unless they are mixed very loud, and at that level a busy fight comes close to clipping. The music should dip while any effect is sounding and come back up once the last one ends. It should dip quickly, so the strike of a hit still lands, and recover gently. Effect levels can then be lowered and still read clearly.

Today the music module keeps only volumeNow. playMusic calls play_sample and throws away the voice it returns, and stopMusic calls stop_sample. That leaves no handle for changing the level of a track that is already playing. So I keep trackNow and voiceNow next to a ducked flag. When ducked changes, duckMusic ramps that voice with voice_ramp_volume: down to volumeNow shifted right by musicDuckHalvings over musicDuckFallMs, or back to volumeNow over musicDuckRiseMs. Before each ramp I check that voice_check(voiceNow) still returns trackNow. Once the sample ends or is stopped the voice may be reused, and I must not ramp somebody else's sound. Calling duckMusic with the state it already has does nothing. A new track started while ducked should drop straight to the ducked level, so playMusic ramps it when the flag is set. A null track clears the voice. stopMusic forgets the track and its voice only when it stops the track currently recorded, and it does not clear the flag.

The sound-effects side decides when to duck, so it needs musicDucked to know when to release. I would rather ramp the mixer voice than restart the track at a lower volume, which would lose its position and go through the play log. Tests should pin how many ticks the music stays ducked for one effect, that a longer overlapping effect extends the duck, that an effect with no sample or with effects switched off never ducks, and the level balance against ducked music.